The test helper that runs both passes over a drawing builds its comparison string `seen` from a lot of scanner internals: segment number, range bits, text, values, and every grid cell after pass two. Those details break the comparison whenever an internal changes. The string should record only what matters — the count width, the scan and grid states, and the console output — so tests stay stable and readable.

Right now `both_passes` fills `r.seen` after pass one with `d.st.segm`, the tally's dynamic range min and max through `bits`, the count width, `d.st.texte.text`, `d.st.val` and the three `dval` fields. After pass two it appends every `dtab` cell, one row per line. Only the width comes from the pass results in a form that stays steady. The rest is scanner state and raw cell values, and it ties any golden string to internals that are probably incidental. The run's observable result already lives in `r.state`, built by `scan_state` and, when pass two succeeds, extended by `grid_state`.

So I keep just the width line in `seen` and set it right after computing `r.state`. At the end I append `r.state` ahead of the console output and errors. That way `seen` covers width, states and output without copying the grid cell by cell. When pass one fails, `r.state` stays as it was before, probably empty, and `seen` is still just output plus "|" plus errors. Any tests that compare against the old `seen` text need their expected strings regenerated, and that probably includes other files' checks too.